The e-mail field on the declaration form caps input at a fixed 50 characters, typed into the form code. That cap can drift from the real width of the DDJJ table's EMAIL column. The entry limit should always match the width the table defines, so users cannot type more than the column holds.

Right now frmDDJJ::CrearDatos sets txtEmail's maximum length to 50. That number copies the width of the DDJJ table's EMAIL column by hand. If the column is widened or narrowed, the form keeps enforcing the old limit. The user then either loses room or types text the record cannot hold. The same thing is being fixed in the other forms and records: library names, the LIBROS text fields, and the notes splitting that used kLargoFila. Each of them now asks the table description for the width. I do the same here with Esquema::Ancho("DDJJ", "EMAIL"), which needs the records/Esquema.h include.

I could keep a named constant in this form instead. But that is still a second copy of the schema, so reading from the single description is better. The validator and the tooltip stay as they are. A test should check that txtEmail's maxLength equals the schema width for DDJJ.EMAIL. I still need to confirm what Ancho returns for an unknown table or column, so that a typo doesn't quietly set a zero or odd limit.